When another program replaces the open project file on disk, the watcher reloads it automatically with no question asked. If the replacement is huge, for example several gigabytes, the app spends minutes reading a file the user never asked to open. A far larger replacement should be left unread, the table kept as it is, and the status line should say why.

Today Project::fileChangedOnDisk handles a few cases before reloading: the file vanishing, and a replacement that is not a project file, where the table is kept. Otherwise it calls observer_->beforeReload and reads the whole file, whatever its size. An unasked read of gigabytes is the real problem. When the user picks Open, they chose the read and can follow its progress, so I leave oversized files to that path. I will check std::filesystem::file_size before the reload, after the not-a-project check. The limit is the larger of a fixed 64 MiB floor and four times stamp_->size, so a big project can still grow normally. If file_size fails, I fall through to the usual reload. The message reports the new size in bytes. I also need `<algorithm>` for std::max.

changedSince has the same problem. Right now it hashes any file whose metadata moved, which includes one whose size changed. A size difference alone already shows the file changed, so I will set changed straight away and hash only when the size is unchanged. The test replaces the file with a sparse 3 GB file that still starts with a project header. It then checks three things: progress is never called, the cell still reads "Mine", and the status message has the exact text.